When an INI file that a Windows program wrote in CP932 holds even one byte that is not valid CP932, rewriting it turns the whole file into UTF-8. The Windows program that shares the file then misreads every value in it. The cause is that the bad byte comes back as U+FFFD, and CP932 cannot hold that character. A rewrite should keep such a file in CP932. The one value that held the bad byte should lose that byte, and every other value should stay whole. Plain reads should still show the replacement character, and the backup copy should still be made.

Today DecodeTextCounted turns every undecodable sequence into U+FFFD, whichever reading it chooses, CP932 or UTF-8. The INI store rejoins the decoded lines and passes them to EncodeText. EncodeText probably keeps CP932 only when every character has a CP932 form (ToCp932 returns nullopt otherwise). So one stray 0xFF, read back as U+FFFD, pushes the whole file to UTF-8. A lookup should still show that something stood there, so I can't simply stop replacing everywhere.

I'll give the decoder a choice: replace, or drop the bad bytes. The default stays Replace, so existing callers behave as before. I want the count of invalid sequences to be the same in both modes, and the CP932-versus-UTF-8 choice too, because that choice compares the counts. Then dropping changes only which characters come out, never which reading is used. The unclean flag, and with it KeepCopyBeforeRewrite, still works, so the .bak copy keeps the original bytes.

FromCp932 only needs to skip the append. UTF-8 needs care. I must not just delete bad bytes and re-decode, because a lead byte with a missing continuation might then join a later stray continuation byte. Copying only the sequences that utf8SequenceAt finds valid avoids that. The INI side loads for rewriting with Drop and for reading with Replace, and this includes the held-batch path.

Tests should pin down three things. Dropped text equals replaced text with U+FFFD removed, and the count is the same. A broken mix after a BOM drops cleanly without joining neighbours. A CP932 INI file with one bad byte is rewritten as CP932 and its .bak equals the original.